formatFixedLegacy should print a double with any requested number of decimals, however large, in full. That should hold at both ends of the double range, from the smallest subnormal to the largest finite value, without cutting, capping or garbling the text. A negative decimal count should behave like zero. Callers rely on exact field output for very long fixed-point texts.

formatFixedLegacy already rounds half away from zero after 17 significant digits and pads the rest with zeros, as the existing test expects. What I still need to check is how it sizes its working text when the decimal count is far beyond what a double's exact expansion needs. A fixed buffer, or an internal cap on decimals, would probably break for counts in the hundreds or thousands. So would any arithmetic on the digit position that assumes the exponent and the decimals stay small. It should build the result from the 17 rounded significant digits plus computed zero runs, sized from the exponent and the decimal count, rather than from a preset limit.

The test should pin down exact strings. For 5e-324 with 1800 decimals, that is "0.", then 323 zeros, then 49406564584124654, then 1460 zeros, which fills exactly 1800 decimals. For DBL_MAX with 1500 decimals, that is 17976931348623157 followed by 292 zeros, then a point and 1500 zeros. Finally, 2.5 with −1 decimals must give "3", so a negative count is clamped to zero and still rounds half away from zero.